Input boxes limited to a database column's length count characters wrongly. A character outside the basic plane, such as an emoji or U+20000, counts as two. A name at its limit that ends in one gets cut or refused, even though the column would store it whole. It should count as one character whether it is typed, committed by an input method, pasted or dropped. Drag-and-drop also gets past the limit today. The "too long" notice is a tooltip that disappears after a few seconds. It should stay until the user types again or leaves the box.

Today `limitToColumn` does two things. It calls `setMaxLength(limit)` on the edit, and it installs a `LengthGuard` event filter that refuses key presses, input method commits, Ctrl+V and the context menu's paste when the text would no longer fit. `QLineEdit::maxLength` counts UTF-16 units, so a supplementary character uses two of them. A twentieth character that is an emoji already overflows a 20-long box. The guard's own key check does not catch this. It tests `typed.at(0).isPrint()` on the first unit, which is a surrogate and not printable, so the press falls through and `maxLength` silently cuts it. The counting has to rest on one rule that works in characters, and `maxLength` cannot be that rule.

So I stop setting `maxLength` and let the guard enforce the limit alone. Keeping both and raising `maxLength` to twice the limit would be a half measure. The edit would still truncate on its own terms at some doors, and the guard's message would not match what happened. I still need to check that the count after the `replace` in `fits` works in code points and not `size()`, because the tests expect characters. For key presses I decode the text with `toUcs4()` and check that the first code point is printable, so a surrogate pair is judged as one character. The whole text then goes to `fits`.

Removing `maxLength` breaks an assumption in `fits`. It trimmed pasted text at the first line break when nothing was selected and `maxLength > 0`, to mimic how the edit takes a paste. With no `maxLength` that condition no longer holds, so `fits` now measures the whole inserted string, line breaks included, the way the edit will insert it. `fits` stops being const because `tell` now changes state. I also guard `QEvent::Drop` by checking the dropped MIME text, since dragging text in is a way past the limit that nothing covers today. An input method event with an empty commit string still passes straight through.

The message becomes a frameless `QLabel` with the `Qt::ToolTip` flag. It uses the tooltip palette and font, has a box frame and margin, and sits just below the edit. It is created the first time it is needed and reused after that. It hides on any key press that is not a modifier, on a non-empty input method commit, on focus-out and when the edit hides. Modifier keys must not hide it, or pressing Ctrl before V would clear the notice the user is reading. I keep it in a `QPointer` so it is safe if the edit is destroyed first. The guard's destructor deletes it, because `limitToColumn` deletes an older guard when it is called again on the same edit, and that guard's label must go with it.

Callers and tests used `maxLength()` to learn a box's limit, and now it no longer reflects one. I add `columnLimit` for line edits and combos, returning 0 when there is no guard. I also add `shownLengthMessage`, which returns the visible message text or an empty string. A small `guardOf` helper finds the guard among the edit's children, and the re-limit path uses it too. Other code that still reads `maxLength` for this purpose needs a look.

The tests should pin down the following. At a 20 limit, nineteen characters plus an emoji, or plus U+20000, are kept whole through keys, input method and paste, and one more such character is refused whole. Eleven emoji committed at once fit under a 20 limit, and twenty U+20000 pasted at once fit too. The message names the field by its label or buddy caption and stays visible after the refused key. A number column with no limit reports 0. Existing checks on `maxLength` move to `columnLimit`.